View > Line Numbers (and Ctrl+Shift+N) does not visibly do anything today: toggling it should show or hide a numbered strip beside every open document's editor at once, with the menu check mark tracking the setting, so users can see line numbers.

Today ApplyDisplaySettings pushes each display option onto the editor. For ShowLineNumbers it only calls editor->SetShowLineNumbers, so nothing on screen shows the numbers. I plan to give TDocumentForm a gutter widget that sits between the side toolbar and the editor, starts hidden, and is tied to the editor with SetEditor. ApplyDisplaySettings then sets its visibility from o.ShowLineNumbers next to the existing editor call. Because that function runs for every document whenever settings are applied, every open document stays in step, including ones created later. This is simpler than having each editor own its own strip, and it keeps all display toggles in one place.

Some other pieces still need to be in place. The EditLineNumbers command needs a handler that flips Options().ShowLineNumbers and calls applySettings. RefreshCommandState must report lineNumbers so the menu check mark is right. A test should trigger the setting both from the menu and from Ctrl+Shift+N with two documents open. It should check that for each document the editor flag and !Gutter()->isHidden() both match the setting, and that the check mark follows.